The payroll table window keeps its working data in the shared module state: the record buffers for the GX and gxfs files, the code and name lists, and the two scratch counters. The setup window uses the same lists and buffers, so whichever form ran last decides what the other finds there, and a change in one can quietly break the other. The table window should own its data. Each record it reads should stay local to that read, and its unit list should belong to the form. What it shows on screen and prints must not change.

Right now `Qor10` works through `Module1` for almost everything it only needs for a moment. `Form_Activate` reads the period's gxfs record into `m.gxfsBuffer` just to take `tableDay` from it. It then reuses that same buffer for signature records 2 to 4. `loadNodes` and `copyRow` read GX records into `m.gxBuffer`. `fillUnitList` fills `m.codeList` and `m.nameList` and keeps the labels in a separate `teamListLabel`. `paintFirstScreen` drives `paintScreenRow` through `m.scratchI` and `m.scratchJ`, so the callee learns its screen row and table row from globals.

The problem is that `Qor7` uses the same members. It keeps node codes and names in `m_.codeList` and `m_.nameList`, and it reads and writes GX records through `m_.gxBuffer`. So `Qor10`'s unit list can overwrite the list the setup window depends on. Any call that sets `scratchI` before calling a helper is only correct while nothing in between touches that counter. I'm moving both windows off the shared state together. `Qor7` gets its own listed-node records and a `readGx` that returns a record by value. Here, `Qor10` gets a `listedUnits` array of code, name and label entries, and it holds records as local values.

Keeping the buffers and just being careful about order would leave the same coupling in place. Copying from the module into form members at activation would too. A local `GxRecord` or `GxfsRecord` per read says plainly that the value matters only inside that statement or loop. Folding `teamListLabel` into the per-unit entry keeps code, name and label indexed together instead of in three parallel arrays. `paintScreenRow` takes the screen row and table row as arguments. In `paintFirstScreen` the two counters always moved in step, so calling it with `(j, j)` and stopping at `nextTableRow - 1` or `kScreenRows` paints the same rows as before. In `gd_Change`, the new loop runs k from 1 to `kScreenRows` with table row `value - 7 + k`. That starts at `value - 6`, as the old loop did. The old loop could also stop at `value` before filling every screen row. I need to check that `kScreenRows` makes the two end points agree, or that the extra rows are cleared or harmless.

There are edge cases. When `payrollPeriod` is below 1, `tableDay` still comes from a record decoded from an empty string. The signature names still keep their stored padding, since they are copied straight from `passwordOrSignature`. Before, `Form_Activate` left record 4 sitting in `m.gxfsBuffer`, and `loadNodes`/`copyRow` left the last node in `m.gxBuffer`. Some other code may have been reading those leftovers. I need to search for every remaining reader of `gxBuffer`, `gxfsBuffer`, `codeList`, `nameList`, `auxCodeList`, `scratchI` and `scratchJ` before I drop them from `Module1`.

Other places have to change with this. `paintScreenRow` and `clearNodeAndTableRow` need parameters, and their callers in `gd_Change`, `an2_Click` and `an7_Click` need updating. `an7_Click` should clear `listedUnits` instead of the module lists. The header needs the `listedUnits` member, and `teamListLabel` goes away. On the `Qor7` side, `writeGx`, `blankPersonalPart` and the cache helpers take the record explicitly, and its file comment should stop mentioning the buffers.

A test should open the setup list, then the table window, then go back to setup. The setup list labels and the selected code and name must be unchanged. The table's unit list should show the same text as today at both levels. The first screen and a scrolled screen should paint the same rows as before. `tableDay` and the three signature boxes should show the stored values.